When one of the modal windows opened from the main form is closed, keyboard focus does not reliably come back to the main form. This affects the follow-up table, the two level-parameter screens and the three sample-indicator windows. Keyboard users then have to click the main form again before they can continue. After any of these windows closes, focus should return to the main form so work can go on from the keyboard straight away.

Each of these click handlers on TFichePrincipale follows the same pattern. It builds a dialog inside a lambda, configures it with SetAdmin/SetUser, SetDatabase and SetLevelLabel, or fills it with SampleIndicators data from a seeded QRandomGenerator, and then calls window.exec(). When exec() returns, nothing decides where focus goes. Qt and the window manager are left to pick, and that is probably why focus ends up somewhere other than the main form.

The project already has a FocusHistory helper with a returnFocusTo entry point, and I want to use it rather than call activateWindow or setFocus by hand in each handler. That keeps the restore logic, and whatever it does about remembering the previously focused child, in one place. I still need to check what returnFocusTo does when the form is hidden or minimised. I call it right after exec(), while the dialog is still in scope. It must run whether the dialog was accepted or cancelled, so it goes after exec() unconditionally. If a handler exits early through an exception, the restore is skipped. That is probably fine, because the guard wrapper reports the error anyway.

A test should open each of the six windows, close it, and then check that the active window is the main form.